Service objects that finish work asynchronously need to call back into a named routine of the currently active scripter and pass their result text to it. Today they have no way to find out whether the active script defines such a routine, or to run it with arguments. Finding the routine should ignore case, and when no scripter is active the call should simply do nothing.

Today the app object can run a routine of the active scripter by name through RunByCallRule, as the existing "Greet" test shows. That path belongs to the app itself and passes no arguments. Service code, such as a cloud callback handing back an answer, needs the same reach without holding the app object. It must also be able to pass string arguments. So I want free host-level functions that can be called from services: HasActiveRoutine to ask, and RunActiveRoutineIfExists to run a routine with a list of texts. The second returns false when there is nothing to run. Putting them in their own header, host/active_routines.h, rather than on the app keeps the services layer free of the app. Moving InstalledHook into platform fits the same idea of keeping shared plumbing out of the services layer. I also make InitScriptHost keep only host instances that are not empty as superseded, so a fixture that starts from nothing does not pile up empty entries.

The test should pin down several things. Before any script runs, the call reports false. After ExecScriptInNewScripter loads a script with a Done(Answer: String) procedure, HasActiveRoutine finds it under the lowercase "done", so lookup ignores case. Running it with "params;answer" should return true. The string should reach the script unchanged, which shows up in GlobalVariableString through traceOf.